When saving a deal fails after the user clicks OK in the new or edit dialog, the dialog is already closed and everything they typed is lost. Deal dialogs, like the other record dialogs, should handle a failed save without discarding the entered input and without marking the customer.

Right now NewDeal and EditDeal call dlg->exec(), and only when it returns 1 do they call target->append() or target->edit() and then writeDeal. By then the dialog is gone. If writeDeal throws, for example a DbError from the store, the user's input is lost and has to be re-entered. The same exec-then-write pattern appears in the product, script, dossier, visit plan, event and feedback dialogs, so I'm moving all of them to one shared helper in gui/RecordSave.h. It takes the dialog and the write step as a lambda and only reports success once the write has actually run. I'd rather have one helper than try/catch wrapped around every call site.

The append or edit call has to go inside the lambda together with writeDeal, so that a retry starts fresh and doesn't work on a half-written row. markCustomer must run only after the save reports success. In EditDeal it also stays behind the !fixedCustomer check. Whether writeDeal cancels the pending row when it throws still needs a look. Tests should pin down three cases. Cancelling returns false and writes nothing. A successful OK appends or edits exactly once and marks the customer. A failing write does not mark the customer.